When the kernel refuses the collector's BPF programs, nothing libbpf says reaches the journal. That includes the verifier's explanation, which is exactly what is needed to diagnose a refusal on a particular kernel. Its warnings should always reach the journal. Its informational and debugging lines should reach it only when the operator asks for them with --verbose.

Right now the TrafficProgram constructor installs a print callback, Silent, that swallows every libbpf line. The reasoning was that libbpf's English lines repeat what the thrown error says. That holds for most of them, but not for a verifier's refusal. The thrown error only names the step and the errno, so the verifier log is lost. I'll replace Silent with a callback that always forwards LIBBPF_WARN lines to stderr. Other levels go through only when the verbose flag is set. When stderr is the journal, each line gets a "<4>" or "<7>" priority prefix, otherwise a plain "libbpf: " prefix.

libbpf_set_print takes a bare function pointer with no user data. So the flag has to live in a file-level global, and the constructor sets it before registering the callback. The constructor gains a verboseLoader parameter. The header comment needs the same update, and so do CollectorSettings, CollectorService's initializer, main's --verbose parsing and the option help text. A test should check three things: warnings pass without the flag, debug lines pass only with it, and the priority prefix appears only when stderr is the journal.